The disabled bus test for a press made while a modal dialog is up only reports how long after the press Esc closed the dialog when it fails. When it passes, that delay is invisible. It should always be printed so runs can be compared and timing judged.

In TEST(ModalWindowsBus, DISABLED_PressJudgedWhenMadeOnTheBus), the test waits up to 20000 ms for the press's click to land. It then runs letQueuedRun() and checks that dialogUpWhenLanded is false and that no run started. The escAfterMs value, which says how many milliseconds after the press Esc closed the dialog, appears only in the failure message of the EXPECT_FALSE. A passing run therefore never shows it. Since the test is about timing races, I want that figure every time, to see how close a pass came or how it varies between machines.

I'll write one line to std::cout right after letQueuedRun() and before the expectations, so it prints whether the checks pass or fail. That means adding the <iostream> include. A gtest RecordProperty call would be another way to do it, but a plain print is simpler and shows up directly in the console for a test that is run by hand. The assertions stay as they are, so nothing new needs to be pinned down.